At the counter, a bad quantity prefix or a scan that would add too much is only flagged. The screen has to word the refusal itself, so its wording can drift from the rest of the system. The line-fit test also looks only at whether the amount can be represented. Quantity limits and refusal wording should come from the single per-line check, so every path refuses the same line with the same words.

Today `splitCode` sets `badQty` when a prefix is zero, negative or too large, and `qtyForScan` sets `tooLarge`. Neither carries any text, so whoever shows the refusal makes up its own sentence. `lineFits` is documented only as keeping the line's amount representable. The limit itself is already one value, `core::kMaxLineQty`, reached under older aliases: here, `CatalogProducts::kMaxQty` and `kMaxReceiptQty`. The purchase side is moving to `core::withinLineQty`.

I will pull in the checkout line check. I will give `CodeParts` a `qtyRefusal` string and `ScanQty` a `refusal` string, each filled whenever its flag is set, so the screen shows the counter's own words. I will redefine `lineFits` as asking whether `qtyAdded` more, which must be above zero, keeps the line within `checkLine`'s quantity and amount limits. The amount should probably go through the wide, half-up per-thousandth calculation so overflow is judged honestly.

A price of nothing is deliberately not `lineFits`'s concern. `checkLine` refuses it, and refusing it here too would produce a second, different message. I will keep `kMaxLineQty` as an alias and mark the other old names as such rather than break callers.

Tests should pin down the following:
- `splitCode` on zero, negative and over-limit prefixes gives `badQty` with a non-empty refusal.
- `qtyForScan` gives `tooLarge` with a refusal when prefix times scan quantity passes the limit.
- `lineFits` holds exactly at `kMaxLineQty` and fails one thousandth above.
- A huge price fails `lineFits`, while a zero price is left to `checkLine`.